When the log being viewed grows while the statistics window is open, the counts kept up with the growth can drift from what a fresh count of the same log would show. The last message of a log is often incomplete when it is first read: its summary line arrives later, together with any new messages. That message should not keep the values it was counted with before its lines were complete. After growth, every count should match a count started from scratch on the grown log: per-field counts, time span, chart slices by value and the protocol hierarchy. This must hold whether the message list is filtered or not.

The statistics counting runs in the background over the rows of a MessageFilter and keeps a StatisticsCounter plus a protocol hierarchy. When the log is extended, the counting is told to count the growth. As far as I can tell, it probably continues from the row where it stopped, so anything already counted stays counted. That is fine for new messages. It is wrong for the last message, which can be counted while it is still open and before its Q.931 summary line has been written. When its lines arrive, its layer 3 message, its slice contribution and its hierarchy entry should change, but the stale values remain.

The log index already knows which message changed first: extend() returns the first message that could have changed, and grow() on the filter takes that index so it can rebuild its kept rows from there. The counting should use the same information. Before counting new rows, it should rewind to the last row whose message could not have changed and recount from that point. Patching only the affected message would mean removing its earlier contribution from each field count, slice and hierarchy layer, and the counter probably has no clean way to subtract. Rewinding and counting again does not need one, as long as the counter and hierarchy can be rolled back to an earlier row. Taking a snapshot, or restarting from the nearest saved point, keeps the result identical to a full count by construction.

The edge cases are in how rows map to messages. When the list is filtered, the rows that are kept no longer line up with message numbers. The message that changed might have been filtered out, or it might have been kept only after it changed. So the rewind point has to be found in row terms against the grown filter, not by message index. The time span depends on the first and last counted messages. The chart slices are 5000 ms wide, and a slice may have to be reopened, so rolling back must restore the slice state as well as the plain counts.

I need a test that compares everything a count produces, not only the totals. I'll write a helper that renders the counter through statisticsText and then adds the span, every slice with its per-value counts under stackValues, and each layer of the hierarchy with its per-message counts. Two counts are then equal exactly when those texts are equal. A second helper generates messages one second apart with varied From, TEI and layer 3 calls, so the slices and the hierarchy have something to disagree about.

The test writes 40 messages and ends with an unfinished record. It counts them, once unfiltered and once keeping every row except those where m % 3 == 2. Then it appends the missing lines for that record, which make it an ALERTING message, followed by 30 more messages. It extends the log, grows the filter and calls countGrowth. Right after that call, countedRows must be below what it was before, and by no more than 3. That shows the count rewound a little and did not start again from zero.

Once counting completes, countedRows must equal rows.count(). The rendered text must match a fresh StatisticsCounting started on the same log, filter and slicing. It must also contain "ALERTING 1", which proves the completed message was counted with its summary line. Looping over both filter modes covers the row mapping.